Reading physical drives needs elevated rights. Today the tool can only use disks its own backend opens with the user's rights, so unprivileged runs can't read drives at all. A privileged helper should open the disk and hand it over. The tool then reads that disk exactly like one it opened itself, and it asks for access once, up front.

Right now the backend only gets a Handle through CreateFile. That path opens the node itself, then measures the file and files it away with the path and node it was asked for. The main program now asks once for drive access before listing or reading drives, and a helper with the needed rights opens the disk. That leaves us with a bare read-only descriptor and no handle for it. I want AdoptDescriptor(fd, path, node) to wrap that descriptor so DiskControl and the reads treat it like any other open file. I'd rather not add a separate read path for helper-provided disks.

To keep both routes identical, I'll pull the measuring and handle assignment out of CreateFile into a private Register(OpenFile) that both call. AdoptDescriptor owns the descriptor even when it fails, so on failure it closes the fd and returns InvalidHandle; callers must not close it again. Tests should check a few things. DescriptorOf on an adopted handle returns the passed fd. Size and geometry queries match what CreateFile gives for the same node. A failed adoption leaves no fd open.